In the ASCII Messages window, and in other grids with cell editors, text being typed can land on the wrong line. This happens when something rewrites or moves the lines while an editor is still open. Typed text should stay on the line it was typed into, and no other line should change.

Today the header declares StringGrid1 as a plain QTableWidget. ShowTexts rewrites every message cell through SetCell without first closing any editor that is open. An editor left open over a rewritten grid can then commit its text into whatever line now sits at its index. TPagerMessages avoided this by hand: it committed and closed the editor at the current index through the column-1 delegate. That is one-off code that the ascii window lacks. Rather than copy that code, I'll have both windows use the shared gui::TypingView<QTableWidget> wrapper. Its EndEdit commits the open editor on its own line. ShowTexts calls it before rewriting, and BitBtn1Click in the pager window uses it too. The header therefore needs the full QTableWidget and typing_view.h includes instead of a forward declaration.

The edge cases are every path that rewrites or moves lines. In the editor these include line commands by mnemonic or by click, re-renders, read-back, opening a table and showing the window again. A test should type into one line, trigger each of these, then press Return. It should check that the text is on its original line, that neighbouring lines are unchanged, and that no default button fires.